The SOAP client only knows the shape the NF-e services use. The request document always goes straight into nfeDadosMsg under the Body, and the reply is always taken from nfeResultMsg. The distribution-of-documents service wraps both the request and the reply in an element named for its operation, so we cannot call it today. The client should be able to talk to that service, and the existing NF-e calls should keep working as they do now.

Today Chama builds the envelope with a fixed Body: an nfeDadosMsg element carrying the service namespace and the document inside it. ConteudoResultado then looks for nfeResultMsg directly under the Body and takes its first element as the reply. The distribution service nests nfeDadosMsg inside an operation element on the way in. On the way out it nests its result under further elements. So both ends need to know the layout, and hard-coding a second variant would split every call site.

I'll describe the layout in a small value type, TFormaSoap. It has an optional operation name to wrap nfeDadosMsg in, and a list of element names to walk from the Body down to the reply's parent. The list defaults to nfeResultMsg alone. Both Chama and ConteudoResultado take it as a defaulted last parameter, so current callers compile unchanged and keep today's envelope and today's lookup. Chama passes it through to ConteudoResultado. When an operation is given, the namespace declaration moves onto the operation element and nfeDadosMsg sits inside it, inheriting that default namespace. That matches the wrapped form I need to send. When the operation is empty, the message is built as before. The return path uses Filho with the service namespace at each step, then PrimeiroElemento. A missing step should still end in the existing "did not bring the service's return" error, which depends on how Filho treats a null parent, so that needs a look. Adding the vector include in the header follows.

Tests on ConteudoResultado should cover the default path still reading nfeResultMsg and a multi-step Retorno reaching a nested reply. They should also cover a wrong path raising kRespostaIlegivel rather than crashing. For Chama's envelope, the operation-wrapped form should be checked if it can be observed.